The scan window's Labels menu does nothing yet. Set Labels should open the Peak Labels dialog and, on OK, label either the peak in the grid's current row or every peak, then redraw the plot with its overlays. Clear All Labels should remove every label, including placed labels in all scan windows. Cancelling the dialog must not change anything, including whether other windows show their labels.

Today ShowLabelsDialog returns nothing, and callers find out what happened by reading ShowLabels. SetLabels::Form_Load sets it to false on entry, and Cancel sets it to false again. That is a problem for the menu I am adding, because ShowLabels also decides whether the scan windows draw their placed labels. If I wired Set Labels to the current dialog, cancelling it would hide the placed labels in every open scan window. So Cancel and the close box should leave ShowLabels alone. ShowLabelsDialog should then return true only when the dialog ends with Accepted, which only OK produces. I considered keeping the flag-testing style that OKFlag uses for the other dialogs, but one global cannot mean both "the dialog was OK'd" and "draw placed labels." A return value keeps those two meanings apart. The header comments need to say this too.

The handler, mnuLabels2_Click(index), goes in its own Graph3Labels.cpp, and the file-map comment should list it. On OK, index 0 takes the label type. If the dialog asks for a single peak, it places a label on the grid's current row and turns LabelAllPeaks off. If it asks for all peaks, it empties the placed labels. Either way it redraws with the overlays. I still need to check what happens when the grid has no current row. Index 1 empties the placed labels, turns off LabelAllPeaks, and sets ShowLabels to false, which hides placed labels everywhere. Tests should confirm three things: Cancel leaves ShowLabels and the labels as they were, the two OK branches are mutually exclusive, and Clear All affects the other windows.